SetRawConfiguration and SetMetadata in IngestMuxer carry identical bodies that differ only in the state field they write. Any fix to validation, locking or state bumping has to be made twice and can drift. The wanted outcome is one shared path with unchanged behaviour for both setters.

Today both setters do the same sequence. They return an empty error when the optional is unset and pass the text through checkJSON, returning its error. They then take a unique lock on mtx_, store the string as a shared const string in ingesterState_, and call bumpState. The only difference is whether the string lands in Configuration or Metadata. I want one private helper that takes a pointer to a RawJSON member of IngesterState plus the optional string. Each public setter becomes a one-line forward. A member pointer fits better than a lambda or an enum switch because the two fields share a type and the helper stays a plain non-template declared in the header.

Edge cases must hold. A nullopt still changes nothing and does not bump the generation. Invalid JSON is still rejected before the lock is taken. The header needs the declaration next to bumpState. Tests should pin down that each setter writes only its own field, that bad JSON leaves state and generation alone, and that a good call bumps the generation once.